The single-line bodies in this paths source file do not match the project's brace and line-break style. Single-statement if and while bodies and one-line function definitions should be split onto their own lines. This keeps the file consistent with the rest of the codebase and with the formatter, so later diffs stay readable. Behaviour must not change.

In directoryPath, the fallback that sets absolute back to path on error and the loop that pops trailing slashes while text.size() > 1 each put their body on the same line as the condition. Paths::ensureDirectories is a one-line definition that returns createDirectories(root). None of this is wrong. It just packs statements onto one line, which probably differs from how the formatter configuration wants short blocks and functions laid out. The fix is purely layout: I move each body onto its own indented line and leave the conditions and calls untouched.

I considered adding braces as well. I keep the brace-less form because the wanted style appears to rely on line breaks alone. There are no semantic edge cases, since the condition and statement order stay the same. No new test is needed, and the existing tests for path normalisation and directory creation should pass unchanged. Other files may get the same treatment, probably by running the formatter, and those still need a look.